The two spreadsheet commands in the main window do nothing. The "Export to Excel" button and the "Exporter vers un classeur" menu item both have empty handlers, so clicking either gives no file, no spreadsheet window and no message.

The button should open the displayed amortization schedule in whatever spreadsheet application is installed. The menu item should ask where to save and write an .xlsx workbook there. Both should honour the configured header and the TEG-in-Excel option.

When something fails, the user should see a critical message giving the error number, a description and the step that failed. A failed save must never leave a half-written file in place of an existing one.

Today `cmdExportExcel_Click` and `mnuExporterClasseur_Click` are empty bodies. The workbook writer `EcritClasseur` already exists: the benchmark calls it with a schedule's content, a header, the TEG flag, locale conventions and a path. The CLI export is also exercised end to end, with `LitClasseur` reading the cells back. What is missing is the wiring from the window. Each command should feed the writer what the user sees: `ContenuAffiche()`, `module_.strEnteteExcel`, `module_.blnTEGDansExcel` and `ConventionsDe(QLocale())`. It should then report failures through `interactions_.message`, so the handlers stay testable without real dialogs.

For the button, the obvious shortcut is a fixed file in the temp folder. I reject that. A second export would overwrite a file the spreadsheet application may still hold open, or have locked. Instead each export gets its own `QTemporaryDir`, named from an `amortix-XXXXXX` template under the temp path. The folder must not be removed when the handler returns, because the spreadsheet application reads the file afterwards, so I call `setAutoRemove(false)` once the write has succeeded. If the writer fails, the folder still auto-removes, which is right.

To open the file, I first look for `soffice` through `interactions_.programmeDansChemin`. If found, I launch it with `--calc -n` so LibreOffice treats the file as a template and the user gets an untitled workbook rather than a file sitting in a temp folder. If that is not available or the launch fails, I fall back to `ouvrirDocument` on the file URL. If neither works, I report step "16" with 429, the number a missing spreadsheet application has always given. The message also names where the workbook was saved, so the work is not lost.

For the menu item, the file dialog suggests "Tableau d'amortissement.xlsx" in the Documents location. A cancelled dialog (empty path) returns silently. Writing straight to the user's path would risk leaving a truncated workbook over a good one. So I go through `QSaveFile` and `commit()` only after a successful write. This probably needs an `EcritClasseur` overload that takes a `QIODevice`; I still need to check whether it exists. A failed open is step "1" with `ErreurAccesFichier`. A failed commit is step "16". Both quote the native path and `errorString()`.

Both commands share the same message shape. The title is the application title plus " - Code pour débogage : " and the step. The body is "Erreur N", the description, a blank line, then a closing cause: for the button, that Excel is probably not installed; for the menu, that the workbook was not saved. I keep `TitreEchec`, `TexteEchec`, `Echec` and `Natif` in an anonymous namespace. The wait cursor is held in a `std::optional` and reset before any message box, so the user does not see a busy cursor over the error. A temp dir that cannot be created is reported as step "1" with the temp path.

Tests should pin the handler behaviour through a fake `interactions_`:
- A cancelled save dialog writes nothing and shows nothing.
- An unwritable target shows step 1 with the path and leaves no file.
- A successful save produces a workbook whose cells match `ContenuAffiche`.
- With no `soffice` and a failing `ouvrirDocument`, the button shows error 429 at step 16 and the file still exists at the quoted path.
- When `soffice` is found, it receives `--calc -n` and the path.